The PortMap class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the SysfsEntry declaration runs past the column limit. It should be reformatted to the house style so that formatter checks pass and future edits stay low-noise.

The PortMap declaration has its public and private labels at column zero, level with the class keyword. The static SysfsEntry declaration, which takes a kernel name and a driver string and returns an optional Entry, sits on one line that is longer than the limit the rest of the header keeps to. The style used elsewhere probably indents access specifiers by two spaces and wraps long parameter lists so that continuation arguments align under the first parameter. That is what a clang-format run with the project's configuration would produce.

This is a whitespace-only change. No signatures, enums, members or comments change, so behaviour and the ABI stay the same and no test needs new assertions. The check is that the project still builds and that running the formatter over the header leaves it unchanged. Other headers that have the same drift probably need the same pass.